Saving a deck can quietly write two different texts to one path, so one file replaces the other. This happens when Save As picks a link that resolves to a file the previous deck still uses, or to a file the save is itself about to write, such as the first z-segment's ".layer" file. It also happens when a z-segment's file shares its name with a file an earlier z-segment includes. Each case should be refused before anything reaches disk, with a message that names the file and asks for another name.

Today SaveSolDocument resolves the chosen name into path and notes whether it is anotherDeck. It records the previous deck's files in previousDeck. Then it stages every z-segment's file through SaveAllZsegmentFiles and lets ConvertSolFile write the deck. Nothing checks whether two of those targets are one file on disk. If the name the user chose is a link into the old deck, for instance laser.sol leading to flare3.layer, the new deck overwrites a file that flare.sol still names. If the link leads to foo.layer, the deck becomes "foo", and its first z-segment's file is also foo.layer. The deck text and that z-segment's text then compete for one file, and the deck ends up naming itself as a z-segment's file. A third case is inside the loop: an earlier z-segment's included copies go beside it under their own names, and a later z-segment's layer file can land on one of them.

I want the checks to live where the facts are known, not in one early pass. The link into the old deck can be seen at once, because previousDeck already holds those files. I refuse that case with a plain return false, before filesBefore is taken and before the rollback captures anything, since nothing has changed yet. The collision with the z-segment's own files can only be seen after SaveAllZsegmentFiles has chosen and staged their names. So I test the deck path afterwards and leave through putBack, which restores devices, files and names as the existing failure paths do.

The file set does not start empty. It may already hold an import's texts, and the z-segments' files are meant to replace those. A bare IsStaged test would refuse those legitimate saves. So I snapshot StagedPaths before staging and treat a path as a collision only if it was staged since then. I compare against the snapshot with IsSameWriteTarget rather than string equality, so two spellings of one file count as the same. A small helper, StagedSince, holds this, and both places that need it use it. In SaveAllZsegmentFiles I take a second snapshot before the loop. For each z-segment I fill m_strWriteError when its layerPath was staged since, and I skip StageZsegmentLayerFile. This reuses the existing "Can't create file!" message and the existing refusal, and nothing is written.

StageZsegmentLayerFile needs a matching guard from the other side. When an included copy would be staged onto a path that already holds a different text, whether that is the saved file itself or another z-segment's file, it reports that and fails. Identical bytes there are harmless, so that check compares contents. My loop check does not compare bytes: a layer file staged where an earlier include went is refused outright. Probably that is right, since the two are different files the user expects to keep apart, but it deserves a look if false refusals show up.

Each message names the path and says why, then asks for another name. For the link into the old deck, it states the target the link leads to and the previous deck. That way the user can see that the chosen name is not what it seems.

Tests should drive Save As through the prompts for each case. One links a name to a layer file of the deck the document came from. One links the chosen name to the file the first z-segment would be written to. One saves a builder file under the name of a file it includes. Each should assert the exact message text, that OnFileSaveAs returns false, and that the working tree's bytes are unchanged afterwards.